When a calculation fails, the calculator turns the display red and leaves an operand on it. Overflows in chained operations, in percent and in the reciprocal key give no explanation. An x^y or base logarithm that has no value gives none either. A user can easily read the leftover red number as the answer. Every failed calculation should show a hint under the display saying why it failed. That is the overflow message for an overflow, and an invalid-argument message naming x^y or log when the operation has no value.

Right now failArithmetic only sets ResultValue to the fallback, calls errorButUp and turns the display red. The overflow branches in pressPercent and pressReciprocal do the same: release the key and go red, with no hint. The display still shows an operand (the left one for a failed chain, the divisor in the division branch of Solving), so the red colour is the only sign that something went wrong. The cause is that none of these paths ever calls ShowErrorHint. The existing test even asserts that hints stay empty on overflow.

I'll give failArithmetic a message parameter and have it always show a hint, using messages_.OverflowMessage when the message is empty. That keeps one place responsible for the red-plus-hint behaviour. I won't add a hint at each call site, because that risks missing one. The division branch passes an empty message and so gets the overflow text. For the computed chain operations, overflow isn't the only possible failure. x^y and the base logarithm can have no value, for example 8 log 1 or 0 log 2. So I'll add a const helper that looks at PendingOperation. It returns empty for anything other than opPower or opLogBase. For those two it re-runs the function through failureKind. If the failure is an overflow it returns empty, so the overflow text is used. Otherwise it fills InvalidArgumentMessage with "x^y" or "log". Percent and reciprocal don't go through failArithmetic, so they call ShowErrorHint directly with the overflow message.

The header declaration has to change to match. Tests should pin down that exactly one hint appears for each failing chain: overflow by multiplication, division, repeated addition, percent, the reciprocal of a subnormal, and 10 ^ 5000. Both log cases should get the invalid-argument text. The old overflow test changes to expect the overflow message, and it keeps checking that the display is still red.